Every page that needs the heads of all folders reads the heads of every folder record from the records file again, even when nothing has changed since the last page did it. For a large file, that repeated full read is a noticeable cost on each page. Later pages should be able to reuse heads that an earlier page already collected. They must never see stale heads after a record is rewritten or a new one is appended. If the saved heads are damaged or cut short, pages must still show the right folders.

Today `FolderHeads::find` first tries a few folders at their usual place. Once a guess misses, or a page asks for more, it reads the head of every record through `read_ranges` and keeps the first head found for each number. That result lives only in the object, so every new page repeats the whole scan. I want `open` to record a stamp of the records file: device, inode, size, and modification and change times. I will keep the heads in a separate file beside the records, tagged with that stamp, and use them only when the stamp matches exactly. A change to the records should shift one of those values. Comparing a stamp is cheaper than any content check and needs no cooperation from the writers. I still need to confirm that `ReWriteB_TITLE2` really moves mtime, ctime or the inode.

Loading has to be all or nothing. I parse everything into a list first and reject the whole copy if any of these fail: the record count differs, a slot is out of range, a picture length is too long, or a head is cut off partway. Heads already found by guessing stay as they are. Writing goes through a temporary name unique to each process, so two pages rebuilding at the same time never interleave.

The test should show three things. After the first full read, the copy exists. Rewriting record 75 with read level 99 and inserting record 151 are both seen by a fresh `FolderHeads`. Truncating the copy by 20 bytes (the last head) or by 1000 bytes (several heads) still gives correct results.